Saving a port tab on the Q58 form rewrites the whole port record from whatever the tab's controls hold. Fields the user never touched get overwritten too. That includes unparsed or empty text turned into numbers, the reserved bytes 8–11, and the ModbusTCP and Sync flag bits. Saving a port should send back only what the user changed and leave the rest of the record exactly as the device reported it.

Today PackPortRecord writes every field but the flow control unconditionally. It writes the baud rate, the data, parity and stop bytes, the ports, the IP text, the work mode, the pack length and time, and byte 58 built from count times 16 plus style plus one. It also zeroes bytes 8–11 and rebuilds bits 0x04 and 0x08 of byte 50. SetCommand fills the values from the tab's texts through StrToInt, so an untouched or odd edit still clobbers device data. The base record already solves this with per-field bits and m_baseEdited. I'll mirror that: a per-field enum, a Fields mask that defaults to all (so existing callers behave the same), and m_portEdited per tab. The tab sets a bit on combo activated, line-edit textEdited and checkbox clicked, because those fire only on user action, not on programmatic filling.

There are a few edge cases. Bytes 8–11 are cleared only for a full write. The ModbusTCP bit depends on both the choice and the work mode, so a change to either re-derives it. Count and style share byte 58, so each keeps the other's old nibble. A unit test should check two things. An empty mask must leave the image byte-identical. A count-only write must turn 0x23 into 0x53 and touch nothing else. The edited mask probably also needs resetting in ClearEdits, which I still have to check.